De-ghosting with the local MTB option turned on is slow. Building the local bitmap does its per-pixel pass on a single thread. This happens for the reference preview and again for every exposure in the series, so large previews and long series feel sluggish. The local bitmap should be computed in parallel across the image without changing its content. Each exposure's work should be spread so that concurrent exposures do not compete for the same workers.

Right now MP_CalcDeGhostLocalMTB fills its values buffer with one sequential loop over every pixel, and the DeGhost code path calls it with no notion of which worker group it runs in. The other file takes a group argument and hands row ranges to MP_RunRowBands. So this file must pass a group at both call sites. For the reference preview, I pass MP_MT_CurrentGroup(), which means including MP_Tasks.h. The non-local MP_CalcDeGhostMTB keeps its old signature and only gets re-wrapped. For the per-exposure jobs, I set job->m_iGroup to (i % (MP_MT_GROUP_COUNT - 1)) + 1. That rotates exposures across groups 1 through COUNT-1 and keeps them off group 0, where the caller probably runs. The reason for rotating is that a single shared group would make parallel jobs compete for the same band workers. The job side still needs a check that m_iGroup really is forwarded into BuildMTB.

One edge case is when values is empty after a bad_alloc. In that case the banded pass must be skipped, not run into an empty vector. The bands also have to stop at multiples of width so that no pixel is missed or written twice. A test should check that the local bitmap equals a brute-force diamond-neighbourhood rank computation on an odd-sized random image. Odd dimensions matter because band edges fall in awkward places. Existing tests that call the function with six arguments need no updating.